The charts window is too wide for a 1024-pixel screen. Its top control tile puts the unit, the period, the navigation buttons, both date fields and the apply button all in one row. The window should fit a 1024-pixel-wide screen so users on small displays can see every control.

In TFormCharts::build the tile holds a single QHBoxLayout, `top`. It carries the unit label and box, the period label and box, and prev/next. After a small spacing it carries the "С:"/"По:" labels, both date edits and apply, with the stretch at the end. The minimum width of that one row is the sum of all those widths, and that pushes the window's minimumSizeHint past 1024. I will give the tile a QVBoxLayout with two rows. The first row holds the unit and period and ends in a stretch. The second row, `span`, holds the from/to fields and apply. I prefer this to shrinking fonts or dropping labels, because the controls and their buddies stay as they are. The tab order should still follow the widget order, but I need to check that against the order test.

With two rows, the date edits could be squeezed too narrow. I will give each a minimum width: the advance of the text "00.00.0000 00:00" plus 48 pixels, so the date text and the popup button keep their room. In the existing test, which checks the Russian names and the tab order, I will assert that minimumSizeHint().width() is at most 1024.